The pair page's tab has no coverage for the chart shortcuts. Nothing checks that Ctrl+S and Ctrl+P, pressed while that tab's chart is shown, open the save and print dialogs of that tab's own chart. If the keys went to another chart or did nothing, no test would fail. The best-pairs test should catch this.

The best-pairs test on PairPageTest checks copying from the tab to the clipboard, as text and as HTML. It then switches Tabs1 back to index 0. Before that switch, the focus sits on the pair page, so this is the place to press Ctrl+S and Ctrl+P and confirm that page_->Chart() answers them. The counting dialogs that make this testable, CountingPrinterSetup and CountingSaveDialog, are currently defined locally in the DynamicsWindowTest source. I'm moving them into the shared test header, inside kelm::testing, so both test files can use them. Copying them into a second file would only leave two versions to drift apart.

I send the keys to QApplication::focusWidget(), not to a named widget, because the point is that the shortcut works wherever the focus lands. The test should find exactly one call on each counter, which pins down that each key opens one dialog and not zero or two. The dialogs are plain locals on the stack. So I reset both hooks to nullptr before the test moves on, and the chart will not keep pointers to dead objects.